The cached device values (transpond delay, Doppler, bandwidth, sample rate, MGC mode and value, feed switch, low-power switch) are read and written by logic buried inside the protocol manager. That logic batches reads, retries while a config get is open, drops reads when the link goes down, re-asks unowned reads and announces changed values. It is tied to the live control link and reply desk, so none of these rules can be tested on their own. I want that behaviour pulled out so it can be exercised against a fake device store. The public getters, setters and update signals must keep working exactly as they do now.

Today readDeviceValue appends a code and owner to m_valueReads and calls sendValueReads. An empty queue stops the timer. A down link drops every read with a Cut notice. An open System/DevConfig get restarts the 100 ms m_valueReadTimer. Otherwise the queue is taken whole, its codes deduplicated into one key list, and sent in a single GetDevConfig on kDevConfigGroup. If that send fails, the reads go back ahead of anything queued since and the timer restarts. valuesRead stores the values on InTime or Late and announces each read, duplicates included, skipping LowPowerSwitch and SampleRate. Unanswered reads with no owner are re-queued unless the outcome is TimedOut or Cut. Every owner is told the notice.

writeDeviceValue sends SetDevConfig and, on an answered and stored reply, caches the value. It announces only when its flag is set, which is true for delay, Doppler, bandwidth, MGC mode and MGC value, and false for sample rate, feed switch and low power. A low-power write triggers a fresh read.

All of this sits on members of ProtocolManager and calls isConnected, m_desk.table(), GetDevConfig and SetDevConfig directly. A test would need a whole manager with a working link. The problem is where the code lives, not what it does.

I will move it into its own class that sees the outside world only through a small store of four callbacks: connected, getOpen, get and set. ProtocolManager fills them with lambdas over its own methods, and a test fills them with fakes. I could instead pass a ProtocolManager pointer or make the new class a friend, but that keeps the coupling I am trying to remove. A virtual interface would also work, but four std::function slots are lighter and need no extra type to implement.

The new class emits its own change signals, and I connect each one to the existing Update* signal, so listeners see no difference. Every Get* and Set* becomes a one-line forward. resetDeviceCapabilities still clears DeviceCapabilities and then asks the new class to drop its reads, which keeps the Cut notices on a link change. The get and set lambdas pass DevConfigCodec::group() where kDevConfigGroup was used, so I need to confirm these are the same group. configValues and configStored, which parse the reply, must be reachable from the new class; that still needs a look. In the header, the ValueRead struct, the queue, the timer and the private helpers give way to a forward declaration and one DeviceValues pointer. The new source probably needs adding to the build, and the QTimer forward declaration may still be used by other members.

Tests against a fake store should pin down the following:
- Several reads, including a repeated code, go out as one get with unique keys, and each read gets its signal.
- While getOpen is true nothing is sent, and the read goes out on a retry once it clears.
- When connected is false, every owner receives Cut.
- A rejected get keeps the reads in order for the next try.
- An ownerless read that fails is asked again, but not after TimedOut or Cut.
- A set emits only for the announcing values and not for feed switch or sample rate.
- A low-power set is followed by a read.
- Dropping reads cuts everything pending and stops further sends.